The polygon's fast edge collapse already finds each edge triangle's wing and which triangles lie across its sides, but it reports only success or failure. So the edge-collapse operator reads both edge triangles itself, before the collapse, to learn the wings and whether the kept vertex stays joined to each one. That is a second pass over the same triangles, with a second copy of the adjacency reasoning. The fast collapse should hand these facts back to callers that ask for them. Separately, the "does this triangle move simply" test appears several times in the polygon and should live in one place.

Today `KelCldPolygon::CollapseEdge` validates the one or two edge triangles before removing anything. For each triangle it finds the kept and removed corners and the wing, reads `acrossKept` and `acrossRemoved`, and rejects degenerate or crowded cases. It then checks that every other triangle of the removed vertex holds that vertex once, does not hold the kept vertex, and has no crowded side. `ReplaceVertexInTriangles` runs that same per-triangle test inline to choose between its shortcut and the one-by-one path. `CollapseEdge` repeats the three `IsSideCrowded` calls once more for the edge triangles. The conditions match, but they are written out three times.

On the caller's side, `KelCldEdgeCollapseOper::Contract` has a `wingOf` lambda. It calls `GetTriangle` on each edge triangle and finds the wing with `FirstOtherCorner`. It then marks the wing as staying joined if a triangle outside the edge lies across either side at the wing. For the common case it does all this before calling `CollapseEdge`, even though `CollapseEdge` is about to work out the same wing and the same two neighbours. That extra pass is the waste I want gone.

My plan is to give `CollapseEdge` two optional output arrays, defaulting to null so existing callers are unaffected. Slot i receives the wing of triangle i. In the second array, slot i receives that wing when `acrossKept[i]` or `acrossRemoved[i]` is nonzero, and 0 otherwise. I write them inside the removal loop, which runs only after every check has passed, so a false return still changes nothing, the outputs included. Then `Contract` passes its `wings` and `stays` arrays straight in and drops `wingOf`. The fallback loop still needs the wing read beforehand, because `RemoveTriangle` changes adjacency, so I move that code inline there.

I need to be sure "across is nonzero" means the same thing as the caller's "across and not an edge triangle". `acrossKept` is the neighbour over the kept–wing side and `acrossRemoved` the one over the removed–wing side. Could either be the other edge triangle? Only if that triangle also held the wing, and `CollapseEdge` already rejects `wings[0] == wings[1]`. Crowded sides are rejected before these reads, and `NeighborAt` clamps to 0 anyway. So the two tests probably agree, but I want a test to confirm it. In the one-triangle case only slot 0 is written, which matches the caller's loop bound.

For the duplication, I add a private `HasCrowdedSide(triangle)` and a `MovesSimply(triangle, old, new)` built on it. `ReplaceVertexInTriangles`, the edge-triangle check in `CollapseEdge` and its fan check all use them. In `ReplaceVertexInTriangles` the loop becomes `simple && MovesSimply(...)`, which stops evaluating after the first failure. That is harmless because the predicate has no side effects. The header comment on `CollapseEdge` should describe the new outputs, and the private declarations go beside `IsSideCrowded`.

Tests should pin down that, on meshes where the fast path succeeds, the wings and joined flags from `CollapseEdge` equal what the old `GetTriangle`-based computation gave. That covers boundary edges with one triangle, interior edges with two, and wings with and without outside neighbours. They should also check that a rejected collapse leaves the output arrays untouched, and that calls without the new arguments behave as before. For `ReplaceVertexInTriangles`, the shortcut-versus-fallback choice must not change on triangles holding the old vertex twice, holding the new vertex, or having a crowded side. Finally, `_wingsKnownToStay` after `Contract` should be the same on both paths.